The install test about reviewing every file and re-planning each conflict choice also asserts the shared date's name ("Rosa Marsh") and gender ("Female"). Those facts have nothing to do with conflict review, so changes to how a date describes itself break this test. It should check only the review and choices.

In TheReviewListsEveryFileAndEachChoiceIsPlannedAgain, the test writes a clashing skin file and copies Date_Rosa.iff into TemplateNPCs/Twin.iff. It then opens the shared date and asserts three things before planning: share::sharedDateName returns "Rosa Marsh", share::sharedDateGender returns "Female", and share::claimNotices is empty. After that it gets to its real subject, conflictChoices on the plan. The name and gender checks are identity checks that belong with whatever tests cover reading a date. Here they tie an install and conflict test to those two accessors, which are probably being reworked or dropped in related code.

I will drop the two identity assertions and keep the claimNotices check. That check still guards the setup, because it confirms the pack agrees with the date before conflicts are planned. I will not rewrite the checks against some replacement API, because that would keep the same unrelated coupling. I still need to make sure name and gender stay covered by a test that is about reading dates. I also need to check whether other tests call these accessors.